The daycivil and dayrevo programs each carry their own private copy of the same small helper that writes an error line to the output and returns an exit status. The two copies must be kept identical by hand, and any other program needing that behaviour would grow a third. The "print a message, return this status" step should live in one shared place in the text output module, with unchanged messages and statuses.

Right now daycivil and dayrevo each define, in an anonymous namespace, an `echec` function that calls `textio::ecrire_ligne(out, message)` and returns `statut`. The two definitions are byte-for-byte the same. Every early-exit check in these programs goes through this helper: the length check against 10 characters returning 9, the parse failures from `civil::lire` and `revo::lire`, and the range checks from `revo::verifier`. The duplication exists only because nothing shared offers this operation, and it belongs next to `ecrire_ligne` in textio. So I move it there as `textio::echec(Sortie&, std::string_view, int)`, declared in the header with a short comment and defined in the source right after `ecrire_ligne`. It stays `noexcept` like its neighbours.

Then I delete both local copies and qualify every call as `textio::echec`. I could keep an unqualified call through a using-declaration, but spelling out the namespace matches how `ecrire_ligne` is already called in dayrevo. Nothing about the output should change. The message text, including the trailing spaces in strings like "erreur de format ", and each status code must stay as they are. That includes the two different statuses for "Jour hors limites " (1 and 2) and the shared 8 for the complementaire and sextile cases. A test should feed each malformed date to both programs and pin down the exact line written and the returned status. I should also check whether other programs in the project carry the same helper and can switch to the shared one too.